When activation of the robot hardware finds a fault that does not clear, and the robot is lost while the fault is being cleared (for example, the network goes down), the start-up keeps looking at a fault flag that can no longer change. It then reports "Fault cannot be cleared" only after the whole timeout has run. Instead, activation should fail soon after the loss, within about a look. It should say plainly that the robot was lost during fault clearing and make no further calls to the robot. Operators then get a prompt, truthful failure they can act on, and not a long wait with a misleading message.

Today clear_fault sends the request with ClearFault(0) and then loops. Each pass checks the fault flag and the deadline, then pauses for up to a second through pause_unless_shutting_down, which ends early only for a shutdown. It never looks at whether the SDK still has the robot. While the robot is lost, the SDK keeps the last fault flag it received, and no clearing can change that flag. So a lost robot looks exactly like a stubborn fault. The loop runs until the deadline, and on_activate logs "Fault cannot be cleared". The same path is used both before Enable and when the operational wait retries the clearing after Enable raises a fault.

I want a distinct outcome for a lost robot, which I'll call kLost. Activation maps it to the two fatal lines "Could not enable robot." and "The robot was lost during fault clearing…", then returns ERROR. I'm putting those lines in a small helper that takes the phase name as a parameter, so other lost-robot paths can reuse it. In clear_fault I check connected() once before the request, because there is no point sending ClearFault to a robot that is not there. I check it again on each pass of the loop, ahead of the fault check, since the fault flag is meaningless once the robot is gone. I also move the shutdown check to the top of each pass. The pause can now end for either reason, and the next pass decides which one it was. That way the shutdown test's expectations, no fault message and one stop line, still hold.

To make the pause end within a look of the loss, and not only at its end, I'm giving pause_unless_shutting_down an end_when_lost flag. Its stop predicate becomes shutting_down() or, when that flag is set, the robot not being connected. I could have just shortened the pause, but that would add polling for everyone. The existing predicate hook already ends a pause within kSignalLookPeriod, so widening the predicate is cheaper and keeps other callers of the pause unchanged. The part of the operational wait that retries the clearing needs a look as well, so that kLost from the retry takes the same failure route. I still have to confirm that it does.

On ordering: connected() and fault() are read from separate SDK calls, so the robot can be lost between them. Checking connected first means a lost robot is never reported as a cleared fault. There is one edge case. If the loss happens during the ClearFault request itself, the request is already counted as made. After that, there must be no Enable and no second ClearFault.

The unit test covers five cases. The robot can be lost before the clearing, which should give no calls at all. It can be lost during the request, via the fake's fail hook on "ClearFault". It can be lost about 200 ms into the looks, from a separate thread. The last two cases run both before Enable and in the wait's retry. Each case uses operational_timeout 5 and a clear_fault_result that never clears. It checks for ERROR, that activation ends less than a second after the loss (printed, to show the margin), one line of each lost-robot message, no "Fault cannot be cleared", no "Robot not operational after", and the exact list of calls. The loss time is kept in a shared atomic, because the hook can outlive a pass.

At the process level, a host test brings loopback down once the clear-fault reply arrives. It expects exit status 1 within 10 s: about a second for the API to decide the robot is lost, up to a second for the next look, then the program's end. It also expects the lost-robot message, no fault message, and one clear request with no enable after it.